Password values still leak into the request log. Only a key spelled exactly "password" or "oldpassword" gets its value hidden. "Password", "PASSWORD", "upwd" and a key with a broken percent escape such as "password%zz" are all printed in clear. Any key whose name contains "password" or "pwd", in any letter case, should have its value logged as "***", even when the key is malformed.

Today query_for_log runs each key that has a value through percent_decode and compares the result exactly against "password" and "oldpassword". That fails in three ways. The comparison is case-sensitive. It ignores other spellings clients use, like "upwd". And when percent_decode gives up on a malformed escape, the name is empty, so the value is printed as it stands. The strict decoder is right for parsing but wrong for deciding what to hide, because that decision should lean toward hiding. So I want a separate, lenient reading of the key. It decodes "+" to a space and valid "%XX" pairs through hex_value, keeps a malformed escape byte for byte, and folds ASCII A–Z to lower case. The check is then a substring match for "password" or "pwd". That covers "oldpassword" and similar names without keeping a list of names. Masking some harmless key that happens to contain "pwd" is an acceptable cost.

The key itself is still printed through text_for_log. A key without "=" still returns before any value is written. The header comment on query_for_log needs updating to describe the new rule. Tests should cover mixed case ("PassWord"), an encoded letter ("pass%57ord"), "upwd", a "+" in the name, "password%zz", and a key with a trailing "%4" that is too short to decode. They should also check that an ordinary key's value is still logged unchanged.